Two gaps in the race journal. First, a slow disk sync holds up writing: while the journal waits for a sync, newly queued records stay in memory, so killing the program at that moment loses records the operator already made. Records should reach the journal file right away, with syncing to disk happening in groups, and a slow sync should never leave a record only in memory. Second, the loaded start list (the start-number box's entries and the participants) is not kept in the journal. It should be, including in every fresh journal, so that a restart brings it back.

Today `WriterLoop` takes over the whole queue and handles it on one thread: it encodes the batch, writes it and calls fdatasync before it looks at the queue again. `fd_` belongs to the writer thread alone, and `CreateJournal` returns a bool. The latencies in `latenciesNs_` and the count in `writtenCount_` are reported back under `doneMutex_`. The UI thread never waits for the disk, which is good. But every record queued during a slow fdatasync stays in `queue_` until that sync returns.

That is the weak point. A kill only loses what never reached the kernel. Once bytes are written into the file, only a power cut can still lose them, and guarding against that is the sync's job. Coupling the write to the sync therefore exposes records to a kill for as long as the disk is slow. I want the writer to write each batch immediately and leave durability to a second thread, `SyncLoop`, which keeps grouping syncs as the single-thread design did. Opening the file with O_DSYNC, or syncing each write in place, would put the disk wait back on the writer, so I rule both out.

Once two threads touch the file, the shared state has to be spelled out. For each record it finishes, the writer adds that record's queue time to `unsynced_`, sets `dirty_` and wakes `syncWake_`. The sync thread reads `fd_` under `doneMutex_`, calls `sync_`, and only then counts those records as written and records their latencies. `fd_` is now changed by the writer only under `doneMutex_`, and otherwise only by `StopWriter` once both threads are joined. Replacing the file is the delicate step, whether for Begin or for a fresh journal after a failure. `ReplaceJournal` sets `fileBusy_` so the sync thread stays away from a descriptor that is about to close, and `syncing_` lets the writer wait for a sync already in progress. `CreateJournal` changes to return the new fd, so the swap can happen under the lock. A sync error must stop the journal just as a write error does, so both go through one `Fail(fd, error)` that reports once via `WriteFailed` and marks the file read-only. `StopWriter` joins the writer first and only then sets `syncStopping_`, so the last bytes written are still synced before the sync thread exits. `SetSyncCall` makes the sync replaceable in tests, and it has to be set before Begin because the threads start there.

The start list becomes a new record type, `StartList` ('L'), holding `StartNumbers` and `Participants`. `StartList()` stores the record in `startList_`, which shares the lists through Qt's implicit sharing rather than copying them, and appends it. `BeginRecords` adds it after the finishes whenever one was loaded, so every fresh journal starts with it. Before Begin it is only kept.

The encoder and decoder need matching fields: a count of numbers, then seven fields per runner. The decoder bounds the runner count with `JournalMaxCount` and the sex field with the `Gender` range, so a bad count fails the record. `JournalCanHold` applies the same limits. The code that replays a journal on restart and hands the start list back to the UI probably needs this record too, and I still need to check that.

Tests use a fake sync that blocks. While it blocks, queued records must already be in the file, yet not yet counted as written. A failing sync must raise `WriteFailed` exactly once and leave the file read-only. Stopping the journal must sync what was written last. A start list must survive an encode/decode round trip, be rejected when a sex value is out of range, and appear in the records of a journal created by Begin or by a restart after failure.